New connections currently arrive through Qt's server notifier, separately from the epoll loop that serves clients. Each one then costs extra calls to get the peer address and switch the socket to non-blocking. A burst of connections can hold off clients that are already open, and a failed accept stops intake until a retry. I want incoming connections handled in the same loop as clients, taken in bounded batches, without losing the peer address.

Today the ConnectionListener hands each descriptor to onIncoming. There I call fcntl twice and look up the peer with SocketAddress::peerOf, and I close the fd if either step fails. Accept errors come through QTcpServer::acceptError, which emits a failure and schedules resumeAccepting after kAcceptRetryMs. Instead, after a successful listen I pause Qt's accepting and register the listening socket in m_epoll under token 0, since connection ids start at 1. A wake-up on that token calls acceptPending. It loops accept4, which returns a non-blocking fd and a sockaddr_storage in one call, and it stops after kAcceptBatch so a burst cannot starve open connections. The new onIncoming takes (fd, peer), and SocketAddress::of replaces peerOf.

After a failed accept, such as running out of descriptors, the listener would keep firing. So I set m_acceptPaused for a moment and clear it in closeListener. There I also remove the fd from epoll while the server is still listening. If registering with epoll fails, listen reports the errno and closes the listener. I make watch return bool so callers can react when an epoll operation fails. Tests should check that more pending connections than the batch size are all eventually accepted, and that peer addresses come out right for both IPv4 and IPv6.